The library shell view model has become one large object. Session, backend status, mount proposals, transfer progress, import, ingest cache, library browsing and restore state all sit on it as one flat set of getters and change signals. Anything that watches a single concern, such as the shell window, has to connect to that whole object. The state should be grouped into focused parts that each own their values and change signals, so views can depend on just the part they watch. The window must keep behaving exactly as it does today.

Right now the shell window connects straight to LibraryShellViewModel. It listens for sessionChanged, statusChanged, mountProposalChanged and transferProgressesChanged. It reads session(), status(), mountProposal(), transferProgresses() and activeRestoreRequest() from the view model. The file-local showBackendStatus helper takes a LibraryShellViewModel::Status and maps Checking, Reachable and Unreachable to the Active, Positive and Danger tones. None of that logic is wrong. The problem is that every one of these values lives on the same object that also holds the services, the import and ingest-cache machinery and the library filters.

I am moving the view model's state into separate objects: a session state, a shell state, and state objects for import, ingest cache, library and restore. The view model owns them and hands them out by reference. The services move into a private implementation. The window then has to change with it. Session changes come from the session state's sessionChanged. Status, mount proposal and transfer progresses come from the shell state's signals and getters. The active restore request is read from the restore state in runActivation. The same applies to the signed-in checks in updateShell and volumeMounted. The status type the helper switches on becomes ShellStatus. The composition tests still spell it LibraryShellViewModel::Status, so the old name probably stays as an alias. That needs a check.

I could keep forwarding signals and getters on the view model so the window would not change at all. I am not doing that. Forwarding would keep the wide surface I am trying to shrink, and every new piece of state would need a pass-through. Connecting to the sub-objects directly makes the window's real dependencies visible. The cost is that the window reaches through the view model, as in model->shellState().status(). I accept that for now.

Lifetime matters here. The sub-objects are held in unique_ptrs that are created in the constructor initializer list, so their addresses stay stable for the view model's whole life. Connecting to &model->shellState() is therefore as sound as connecting to model was. The window is still the context object, so the connections drop when it is destroyed. The lambdas keep going through m_viewModel->shellState() rather than capturing a state reference. That keeps them uniform with the initial calls made right after connecting. Those calls still run before updateShell and updatePage, so the first paint shows the current status, proposal and progresses just as it does now. Some methods appear to stay on the view model itself, such as isApplicationActive and restorePollingTask in the tests. I leave the window's other uses of the view model alone unless they turn out to have moved, and I need to look through the rest of the file for that.

Elsewhere, the view model implementation now includes its private header and drops toRaw and statusFromRaw from its own file. I should confirm that whatever used those conversions still finds them. The tests move to model->shellState().status(), sessionState().session(), libraryState() and ingestCacheState(). Other views or coordinators that read these getters will fail to compile until they are updated as well. That is useful, because the compiler will point them out.

The tests should show that behaviour is unchanged. A status change on the shell state should update both the signed-in and the signed-out toolbar dots. A session change should switch between the signed-in column and the signed-out page and toggle the two toolbars. Mount proposal and transfer progress changes should reach the region. volumeMounted should forward the URL only while a session exists. Activation should pass the restore state's active request to the restore polling. Constructing the window against a model that already holds non-default state should show that state immediately.